Programs that open the same database file through different paths, such as a symlink or a relative path, should share one session registry so each sees the others' sessions. When the host cannot lock ranges of the registry file, the registry should be unavailable rather than misjudge which sessions are alive, leaving each server with only its own sessions. A temporary database should remove its own sessions file on shutdown, wherever that file is.

Today the server hands `path_` as given straight to `SessionRegistry::open`. Two programs reaching one file by different names therefore meet in different places. The temporary-file cleanup also assumes the registry lives at `path_` plus "-sessions". I will canonicalize the path once in `ServerImpl::open`, open the registry on that, and keep the registry's own path, from `SessionRegistry::pathFor`, in a new `sessionsPath_` member. The destructor then unlinks exactly that path instead of guessing a suffix, and only when it is non-empty, since `open` may never have got that far. In `SessionRegistry::open` I add an `F_OFD_GETLK` probe on the lock base. If the call fails, it closes the descriptor and returns null, and the server falls back to its own sessions as the member comment already describes.

In this file the only edit is that `checkSessionViewGrantOption` gets its `queryText` call re-wrapped by the formatter. The SQL text, the bound parameters and the ORA-01720 message stay as they are, so grant checks behave the same. Tests should open one database through a symlink and through its real path and check that both see each other's sessions. They should check that a temporary database leaves no sessions file behind, and that grant-option errors on V_$ views are unchanged.